Mediated ads depend on a connector maker that the mediation library registers into the formats layer at startup. If that registration is missing, as in tests or in any other setup that skips it, every network fails quietly and the waterfall reports no fill. Owners such as the banner view, the interstitial and the ad loader should only say which kind of connector a network needs. Building the connector should stay with the mediation library, so mediated ads no longer hinge on a registration step.

Right now each owner's mediation delegate answers mediationConnectorForConfigurationNetworkConfiguration by calling DVAMakeMediationConnector. That looks up whatever DVAMediationConnectorMaker sits in the neighbour registration and returns null if there is none. The real maker in the registration file downcasts to DVAMConfig and DVAMAdNetworkConfig, then switches on the kind to build the banner, interstitial or native connector. So the only thing the owner actually decides is the kind. It still has to pass a DVASlotMediationConfig it has no use for, and the tests have to set up DVARecordingMediationConnectorMaker with a scoped registration just to watch which kind was asked for.

I want the delegate to answer mediationConnectorKindForNetwork with an optional DVAMediationConnectorKind, where nullopt means no accepted class serves that network. The waterfall side already holds the concrete config types, so it can build the connector itself from that kind, and the registered maker, its registration helpers and the forward declaration of DVASlotMediationConfig can go away. I could keep the maker and just register it by default, but that keeps the dynamic_cast plumbing for no benefit.

Every delegate implementation has to change to the new question: ad loader, banner view, interstitial and ZARBannerViewLoadable. The waterfall caller needs a look so it switches on the returned kind. The tests should pin the mapping itself. For the ad loader, an empty type maps to NativeAd and "banner" maps to nullopt. The interstitial and banner view map to Interstitial and Banner. ZARBannerViewLoadable returns Banner only for "banner", and nullopt for "", "native", "interstitial" and "Banner", which shows the match is case-sensitive.